Test drawing helpers are duplicated: the shared helper only draws a box over a white background, so one test file defines its own copy that takes a background colour. I want one shared way to draw a box over any background, or to paint on a canvas over it, so tests stay short.

Right now the shared helper `DrawAlone` makes an RGB32 image, fills it white and calls `DrawBox` with the given context. The DrawBox tests need other backgrounds, such as Green for the transparent-key cases, so they keep a local `DrawOver` that fills with `ToQColor(below)` and always uses `RenderContext{}`, with defaults of 120 by 100. I'll move that into the shared helpers with the context as an explicit parameter, and drop the local copy. Tests still call `DrawAlone(box)` and `DrawOver(box, White)` with short argument lists, so the header probably needs default arguments and perhaps a thin `DrawAlone` that draws over white. That still needs a look.

Other tests paint through a `BoxCanvas` directly, so I'm adding a helper. It fills the image with the background, builds the canvas on the given area (or the whole image when the area is empty), and runs the callback. The canvas sits in its own scope, so it is destroyed before the image is returned. This probably matters because it likely holds a painter on the image. The existing DrawBox expectations, for example the 100×80 gradient check and the untouched-outside checks, should pass unchanged.